brantover-plot reads the whole report file into memory and keeps every table row of every report before drawing or writing CSV, so a long file of many large reports needs far more memory than one picture or CSV requires. It can also show only one report at a time. Users want the tool to handle big files in modest memory and to gain a `--compare` option that puts several reports of one kind, or all of them, into one picture or CSV. A fault anywhere in the file must still leave no partial output, and a failed picture write must leave nothing behind.

Today `run_plot_tool` slurps the file with `read_whole_file`, then `read_reports` builds a `stored_report` for each report, rows included. One report is chosen, `report` by number or the last when it is 0, and goes to `draw` or `report_csv`. The CSV is built whole as one string before it goes to standard output. `draw` checks for a frequency row, runs gnuplot, and writes the picture by truncating `o.output` with an `ofstream`, removing the file if the write fails. Memory therefore grows with the whole file, and the picture path is truncated before we know the write will succeed.

The cause is that checking and using the file happen in one step that needs everything in memory. I want two passes over the file through the shared `tools` report reader. The first, `open_report_file` with `check_report_file`, checks the whole file and returns only a `report_summary` per report, so "nothing is written for a file with a fault anywhere" still holds. The second, `read_report_file`, streams rows to a `report_sink` whose `table_opens` picks the wanted reports and whose `row` consumes each row. For a picture, rows go into the picture's curves through `add_row`, which are probably thinned, and `finish_picture` then sets `any_frequency`, which replaces the old up-front scan. For CSV I append rows to a buffer and write it out whenever it reaches 64 KiB. The picture goes through `write_whole_file`, which probably writes beside the target and renames into place. A second design that keeps every row would have been simpler, but it is exactly the memory cost I want to remove.

`--compare` takes the listed report numbers, or every report when none are listed. It fails with `no_such_report` for a number beyond the count. Each report must agree with the first on whether its table is `report_design::both`, and the error names both reports and their `kind_of_table`. Comparison CSV puts the report number in a first column. `vswr_and_return_loss` on the headers decides the matching columns. The picture comes from `comparison_picture`, and the single case from `single_picture`.

There are some edge cases. `index_of` is sized by the largest chosen number plus one, so `table_opens` must bound-check before indexing. In `write_csv` the `header` pointer is set on every table open, so rows always see their own report's header. Once a write fails, `written` stays false, later pieces are dropped, and the final message is "cannot write to standard output". The file must be closed on every path: after a failed open or check, and after whichever branch ran. The equivalence check between output and report file and the gnuplot lookup stay ahead of the reading pass, so they still fail cheaply.

Elsewhere, option parsing moves to a shared `plot_options` parser that handles help and errors itself and returns a status. Its messages change, to forms like "--report: 1 required K missing" and "argument was not expected: --svg", and the failure prefix now comes from `tool_failure`. `stored_report`, `small_reports` and the test fixtures move to shared tools code, and the fixture gains a way to run the executable in a folder under a prefix program and to record its peak memory.

The tests should pin down the new command-line messages. A picture whose folder cannot be written must fail with "cannot write 'locked/p.svg': Permission denied" and leave that folder empty, run as user nobody when the tests run as root. Peak memory on a large file should stay bounded. `--compare` needs coverage for mixed kinds, out-of-range numbers, and both its CSV and picture output.